The Blowfish store test and the OpenSSL oracle each keep their own copy of the code that loads OpenSSL's legacy and default providers and unloads them at exit. Both should share one loader that runs once per process, so the two copies cannot drift apart.

At the moment this test file declares its own Providers struct. It loads "legacy" and "default" and unloads them in its destructor. LoadProviders holds it as a function-local static and aborts with ADD_FAILURE when either load returned null. The oracle source keeps an almost identical struct for RC4 inside an anonymous namespace, behind LegacyProviderLoaded. Having two statics means each provider can be loaded twice, and the same leak-check reasoning sits in two places. The oracle already handles this, so I am making its LegacyProviderLoaded public in openssl_oracle.h rather than adding a third helper. It stays a function-local static, which keeps initialization lazy and once per process.

Here, LoadProviders keeps its abort path but calls !LegacyProviderLoaded() and includes the oracle header. On the oracle side, the struct moves inside the function, and the anonymous namespace now opens after it so the function gets external linkage. Tests should still pass both the Blowfish and RC4 paths, and the leak checker should stay quiet at exit.